Closing a player window can freeze the application when the item's sound is being read from a network share that has stopped answering. For example, the server has gone away. The player's teardown waits for its sound thread, and that thread is stuck opening the file, so the destructor never returns. Destroying a player should return promptly even when its sound thread is blocked on a file. The blocked work should be left to finish on its own, and it must produce no sound after the player is gone. The reading side already behaves this way for slow decodes.

Today `PlayerRenderer::~PlayerRenderer` sets `stopping`, notifies both condition variables and then calls `impl_->soundThread.join()` unconditionally. The render thread, by contrast, is handed to `finishInBackground` after its threads are lowered. Normally the sound thread sees `stopping` and leaves `feedSound` almost at once. But if `SoundFeed` is inside an open or read on a share that does not answer, the join blocks for as long as the share does, and the window close hangs. The comment there assumes the sound thread can be joined because "the output goes with the player". That assumption is the cause: the thread holds `audio::Output&` to an object owned by `Player` through a `unique_ptr`. Detaching the thread would leave it writing to a destroyed output.

So the first thing is ownership. `Impl::output` becomes a `std::shared_ptr<audio::Output>`, the constructor takes one, and `feedSound` builds its `SoundFeed` from `*output`. `Player::output_` has to become a `shared_ptr` too and be passed directly rather than dereferenced. The constructor parameter in the header changes, and the header comment should say why the output is shared. Any other constructor of `PlayerRenderer` still needs a look.

Second, the destructor needs to know whether the thread has actually ended without blocking forever. I'll have the sound thread's lambda set a `soundEnded` flag under `mutex` after `feedSound` returns and notify `soundChanged`. The destructor then does a `wait_for` on that flag with a short bound, a header constant of 50 ms. If the flag comes true, I join as before, so the ordinary path keeps its synchronous end and the output normally dies with the player. If it does not, I call `output->stop()` so nothing is heard from a player that no longer exists. I then move the thread into `finishInBackground`, just like the render thread. The alternative is to always push the join to the background. That would make the output's lifetime unpredictable even in the common case and would keep playing until the thread noticed `stopping`, which is why I prefer the bounded wait. Reusing `soundChanged` is fine because the feed loop already waits on it, and the flag is read under the same mutex, so no notification is lost.

Edge cases follow. The flag must be set after `feedSound` returns, not before, so a join after it is brief. `stop()` is called while the thread may still be inside `SoundFeed`. That relies on `Output::stop` tolerating concurrent use, which I should check in the audio layer. If the thread later wakes and writes, it writes to a stopped output that is still alive thanks to the captured `impl` and its `shared_ptr`. The reader-lowering and render-thread handoff stay after this and are unchanged.

A test should pin down the hanging case directly. A sound-only WAV sits in a hung FUSE share (skipped without root), with a `Player` on a null output that is set playing. The test waits until the share reports a waiter, then resets the player. A failsafe thread unmounts the share after a long timeout, so a regression fails rather than hangs.

The test then asserts three things. The failsafe did not fire. The share still has a waiter, which proves the thread was left behind rather than joined. The blocked lookup was never answered.